Choosing a device, or one of its channels, in the device configuration tree freezes the whole window until the device answers for its capability blocks. An offline device can keep the window frozen for a long time. Choosing a node also waits for any configuration job a page is still running. The tree and the pages should stay responsive while the blocks are read. The encoding function should only be offered once the device's capabilities are known. A failed read should be reported once, without a second message when a page has already reported it.

Today onDeviceSelected first calls finishJob on CDeviceConfigThread, which waits for a page's running job. It then calls updateFunctions. That resolves the node to a device id and channel and calls CDeviceConfigCommonInfo::setDevice on the GUI thread. Only then does it decide whether EncodeFunction is offered. When setDevice returns zero or less, it shows "Get config failed". Both the wait and the read block the event loop. CConfigPageBase::runJob also calls setDevice on the GUI thread before a fetch or an apply whenever the page uses shared blocks or the held blocks belong to another device. For an offline device that freezes everything.

The cleanest fix is to move the block read onto the existing configuration worker. I'll add a ReadBlocks job kind there that carries no page. It reports back through a blocksRead signal naming the requester, the device and the result. The panel keeps a single m_wantedBlocks device id. The node-to-device lookup moves into a static nodeDevice helper. wantFunctions either shows the functions at once, when isRead says the blocks are held, or hides EncodeFunction and records the wanted device. readWantedBlocks starts the read. I'm not adding a second thread or a dedicated reader: CDeviceConfigCommonInfo is one shared set of blocks, and keeping every reader on the one worker serialises access to it.

Concurrency drives the rest of the design. startReadBlocks refuses while a job runs, and I deliberately don't wait on it. Instead I connect QThread::finished to onWorkerFinished. When a job ends and a device is still wanted, there are three cases. If the blocks are now held, as when a page's fetch read the same device, the functions are shown. If the info already names the wanted device but is not read, the page's fetch failed and already showed its message, so I just clear the wanted device. Otherwise the job read something else, and I start our read. onDeviceSelected also skips starting a read when the current page isBusy, since that page's fetch comes first. onBlocksRead ignores results meant for another requester or another device, because the user may have moved on. The read that matters is then started from onWorkerFinished. blocksRead is queued before finished, so on success or failure the wanted device is already cleared and onWorkerFinished returns early. On failure the message is shown once and nothing is offered. The next choice of the device reads again because isRead stays false.

updateFunctions keeps its contract for outside callers: it is false when the node is unknown, and otherwise offers functions now or later. Its header comment needs to say that.

The page side changes with this. runJob should start the same worker read before an apply when the shared blocks aren't the page's device's. It holds the loading indicator and continues the apply from a blocksRead handler that filters on itself as requester. getConfig should read the page's device itself rather than relying on someone else having set it. The worker's SetConfig also needs to guard with a check that the shared blocks were read, so no records of an unknown shape are sent.

A test should cover several cases. Choosing a slow device returns immediately with EncodeFunction hidden, and it appears after the read. Switching nodes mid-read ends up offering functions for the last node only. Selecting while a page fetch is running is followed by no duplicate read when that fetch loaded the same device. A failed read shows exactly one message, including when a page's fetch failed first.